When a federate's time advance, synchronization point or attribute write stalls, the controller user gets no indication of why. It just waits. I want to be able to see which federates are in the federation and what a wait is blocked on. I also want a long wait to report its cause after a configurable number of seconds, with a way to turn that reporting off.

Today this header defines the controller's public vocabulary. Messages run up to AdvanceGranted at 5. The system variables include @LOOKAHEAD, @LBTS, @NEXTEVENT_TIME and @SYNC_POINT, and there is a set of CAO_HLA_ environment names. None of them expresses membership of the federation or the cause of a stall. The provider's system-variable table has six rows and needs two more. One row reads back a per-federate table, probably built from the MOM HLAfederate objects that the embedded run-time now registers. The other reads back the current wait.

I am adding the contract side of that. Message 6 reports what is holding an advance, a point or a write. @FEDERATES holds one line per federate. @WAITING_FOR describes what holds a wait, or is empty when nothing does. CAO_HLA_WAIT_REPORT gives the number of seconds a wait may last before message 6 fires. It defaults to 3, and 0 disables the report. Polling the variables alone would not surface a stall the user never thought to check, which is why the message exists alongside them. The numbering stays contiguous, so existing message codes are unchanged. Tests should pin down several cases. The wait variable is empty when idle. The report fires once the configured delay passes and never fires when the setting is 0. The federate table holds one line per joined federate.